Tasks handed to the worker pool cannot tell which thread is running them. A caller that wants a scratch buffer per thread has to hand out slots by its own means, which is fragile. The renderer in particular needs per-thread scratch space that is sized once and reused from one picture to the next. The pool should offer a way to run tasks that also tells each one a stable thread number. The number must lie within the pool, and no two tasks running at the same moment may share it.

Today Run sets m_pTask to a function taking only the task index. It wakes the workers, and every thread, the caller included, calls TakeTasks. TakeTasks pulls indices from m_nNext with fetch_add until it passes m_nCount. WorkerLoop is started with no argument, so nothing in a task knows which thread it is on. The renderer seems to work around this with its own array of busy flags over the scratch buffers, which is the sort of bookkeeping the pool could do itself.

Each thread already runs its tasks one after another, so the thread's own number is a natural key. I'll give worker n the number n when it is built: workers get 1..threads-1 and the calling thread gets 0. That number then passes through WorkerLoop and TakeTasks into a task that takes two ints. m_pTask changes type to match. I won't keep two task pointers. Run becomes a thin wrapper that calls RunOnThreads with a lambda dropping the thread number. The wrapper is a local, but the caller waits for m_nBusy to reach 0 before returning, so it outlives every call to it. The serial path, with no workers or a count of 1, runs everything on the caller and passes thread 0. A count of zero or less still returns at once.

The test should check that every task runs once per round, and that every thread number falls within [0, threads). It should also hold each number through a short spin, so that a shared number shows up as overlapping holders. It should cover pools with one thread and with several.